Aligning a long recording (half an hour or more) with its text costs much more memory than it should. Even after the recording has been brought to the rate the analysis runs at, its samples are probably duplicated again: once by the speech check and once more by the aligner. For a big recording these extra copies are large and gain nothing. When a recording already comes at the analysis rate, checking it for speech and aligning it should not duplicate its samples. The results and error messages must stay the same.

Today `HoldsSpeech` and `AlignRecording` each start by calling `Resampled(recording, kAnalysisRate)` on whatever they are given. `CachedRecordingTimeline` has already resampled the file it reads to `kAnalysisRate`. It then passes that clip to both functions, and each one resamples it again. Whether `Resampled` returns a copy when the rates already match still needs a look, but it returns a fresh `AudioClip` by value, so it probably does. That would mean two extra full copies of the samples on top of the one `CachedRecordingTimeline` holds.

In `HoldsSpeech` the clip is only read, so I can compare `recording.sampleRate` with `kAnalysisRate` and run the energy, voice-activity and span analysis on it directly. I only resample when the rates differ. A small local lambda keeps that analysis written once. `AlignRecording` keeps `heard` for the whole alignment, so it needs to own a clip. I change its parameter to a by-value `AudioClip`. At the analysis rate it moves the parameter into `heard`; otherwise it resamples as before. I prefer this to special-casing inside `Resampled`: a function returning by value cannot avoid the copy for an lvalue.

The header declaration must change to match, and its default progress argument stays. Existing callers that pass an lvalue still compile and pay one copy, which at the analysis rate is no worse than before. `CachedRecordingTimeline` drops the const on `heard` and moves it into `AlignRecording`. It must not touch `heard` after that call, and it does not. The silence check still runs first and still throws the same `UserError`. A test should confirm two things: that aligning a clip already at `kAnalysisRate` gives the same timeline as aligning the same audio at another rate, and that a silent recording still gives that error.